Toolbar buttons are each wired by hand: enable the button, then connect its click straight to a handler. Menu commands go through the form's shared handler path, so the toolbar ones behave differently. I want every toolbar button, including the data-view field switches, to run through that same common command path.

Right now WireToolBar loops over fields 0 and 1. For each one it looks up SpeedButton5 or SpeedButton7 with form_.ToolButton, calls setEnabled(true), and connects clicked directly to SwitchField(field). The same three-step pattern was used for SpeedButton1, SpeedButton4, SpeedButton6, abcToolbarButton1 and abcToolbarButton8 in other bindings, which now call form_.SetToolButtonHandler instead. A raw connect skips whatever the form does around its commands, the way menu items do through SetHandler. The SpeedButton8 mouse filter now goes through form_.RunCommand, which points at that shared wrapper. So the simplest fix is to have the form own both the enabling and the connection, and call form_.SetToolButtonHandler(name, this, lambda) here too. I keep the per-button code out of each binding.

I need to check that the helper still enables the button. I also need the context object (this) to stay the receiver, so the connection ends when the binding is destroyed. The loop variable field must stay captured by value, so that SpeedButton5 maps to SwitchField(0) and SpeedButton7 maps to SwitchField(1). A test should click each button and check that the right field switches and that both buttons start enabled.